Some source files don't match the project's formatter, and this test file is one of them: trailing comments in the property-file test are out of line with each other. Code and tests should be formatter-clean so that later changes carry no unrelated whitespace noise.

In `PropertyFilesTakeWhatTheyCanAndCountTheRest`, three consecutive `setProperty` calls carry trailing comments. The comments on the `Plate.Width` and `Plate.NoSuchCell` lines sit one column left of the comment on the `NoSuchTab.Thickness` line. That line's code is three characters longer than the `Plate.NoSuchCell` line's, and the formatter aligns trailing comments across a run of consecutive lines. So the fix is to add one space before those two comments. I don't reword the comments or move them to separate lines, because the goal is simply to match what the formatter produces. The related files get the same treatment: comment reflow to the column limit, packed initializer rows, and calls joined onto one line when they fit.

Nothing semantic changes in this file. The property keys, values, `writeToFile` path and assertions stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to change.